The carver attaches the wrong continuation to documents cut into pieces. A cluster that only ends the cut line, such as one opening with a line break, counts as carrying the text on, so unrelated data gets joined. And when two copies of a document, like a file and its autosave, are each split in two, a second piece can go to the wrong copy. Each piece should join only a document it really continues, and the copy cut off nearest before it.

Today `tryCluster` copies the grammar state at the cut and records `textBytes()` before feeding the new cluster. It treats the text as carried on when we are in text and `state.textBytes()` ends up greater than the recorded count. The problem is that the state may still be holding text decoded before the seam. If the next cluster opens with a line break, that held text gets flushed and raises the count, even though the cluster added nothing. I plan to call `state.flushText()` before taking the counts, so that only what the cluster itself decodes can vouch for it. I also want to require at least `kLeastCarriedText` (16) new bytes instead of merely more. The first bytes of other data can complete a Base64 group or two by chance, and that should not count as a continuation.

The second problem is in `Follower`. It takes any candidate that fits, even when another document starts after the cut and breaks off before the candidate, which makes that nearer document the likelier owner. I will reject the candidate when `at > cut` and a new helper, `documentCutOffBetween(reader, cut, at)`, reports such a document. That helper lives in the companion source, alongside a cut-off test that tolerates a few Base64-looking bytes before the foreign data. The tests should cover three things. A cluster that opens with "\n" must not be joined. Two split copies must each get a tail, each tail going to the copy cut off nearest before it. And a piece lying before its predecessor must still be claimed, also when line-ending text follows the head.